The install test shows that an installed chmtool can `cat` a book using resources from its prefix. It never checks `chmtool export`, which per the test's note runs a helper program installed under libexec/lumeno. A broken install path or missing resources for that helper would go unnoticed. The export should be exercised from the installed prefix too.

The install test already runs the installed chmtool with installedEnvironment() and checks that `cat` on the nested fixture finds "Nested Fixture Home". Later it shows that, without the prefix's resources, the reader says what it lacks. Export is a separate path, though. It probably hands the work to a program under libexec/lumeno, and that program has to locate both itself and the prefix's resources. Nothing covers that yet, so an export that works only from the build tree would still pass.

I'll extend the same test rather than start a new one, because the prefix and environment are already set up there. I'll make an export folder in scratchDir() and copy installedEnvironment() with QT_QPA_PLATFORM set to offscreen, since export probably renders through Qt without a display. Then I'll run `bin/chmtool export` on the nested fixture. The test should require exit status 0 and that nested.pdf exists. It should also require that stderr does not contain "is missing", so that a warning about an absent resource cannot slip through while a PDF is still produced.